The test suite for the logbook application draws several style warnings from our static analysis and linter checks. Empty default strings are pushed into the prompt queues by constructing a temporary. A pointer type is spelled out twice where the cast already names it. A lambda captures `this` but never uses it. We want these warnings gone so that new findings stand out, and test behaviour must not change.

In the Kelvara tests, `m_prompts->SaveFiles.push_back(QString())` builds a temporary empty `QString` and then moves it into the queue. `emplace_back()` with no arguments constructs the empty element in place, and the meaning is the same: a cancelled save dialog. The `shownLast` sentinel repeats `TDiveRec*` on both sides of a `reinterpret_cast`. `auto*` keeps the pointer visible and removes the duplication. The cast to address 1 stays as it is. It is only a non-null marker that the listener should overwrite, so it must never be dereferenced. Elsewhere in the test helpers, `PendingTimers().push_back(timer)` gets the same emplace treatment, which is harmless because it just copies the pointer. The `SelectsTheMatchingLines` lambda lists `this` in its capture, but its body uses only `d` and `c`, so dropping `this` clears the unused-capture warning.

I am not touching any logic here. Order and count in the prompt queues stay exactly the same, so tests that check `Dialogs.size()` or `Modified()` are unaffected. No new test is needed. The existing ones, such as `SaveOfANewLogbookAsksForANameAndCancelWritesNothing` and `CloseAnsweredYesButSaveAsCancelledKeepsRunning`, should pass unchanged and the warnings should disappear. Other files in the suite probably still use the same `push_back` pattern and need a look.